Every ball comes out at 75 to 95 units per second, which is about 17 mph even at no power, whether a human or a computer bowler throws it. A human's swing should cover a real range, from a soft 12 mph roll to a hard 21 to 23 mph ball. Computer bowlers should keep their current speeds so their aim at the pocket and at spares still holds.

Today BuildAimedBall sets the speed from one set of constants: a floor of 75, plus a top that runs from 85 for the weakest arm to 95 for the strongest, blended by StatShare(m_ArmStrength) and then by the shot's Power. At 4.4 units per mph that is 17 mph at zero power for everyone, so a human can never roll a slow ball. I don't want to just lower the floor. The computer bowlers' aim has probably been tuned to these speeds, and their shot test checks that they hit the pocket and go at their spares. So I'll keep two ranges and pick one by player.bIsHumanPlayer. The swing range runs 52.8, 92.4, 101.2 (12, 21, 23 mph). The computer range keeps 75, 85, 95. Both go through the same interpolation.

In the tests, the released-ball test should check mph rather than raw units, with bounds of 12 to 23. It also still needs to check that a stronger arm gives at least as much forward speed and spin. The computer-bowler test takes player g_Players[1] and now has to set bIsHumanPlayer to 0 explicitly, or it might fall on the swing range depending on how that player was set up.